Several test suites carry their own copies of the same helpers: hashing a file, running a command-line tool, reading `pdffonts` output, and making writes fail as if the disk were full. The PDF device test defines its own full-disk guard and parses `pdffonts` columns by position. The print-to-file test repeats that parsing. Other suites keep their own digest functions or include a full-disk header by relative path. These copies can drift apart, and a fix in one is easily missed in the others. I want a single shared version of each helper that every suite uses, with no change to what the tests check.

Today this test file does two things by hand. In `WritesExtractableTextWithEmbeddedFontsOnA4` it runs `pdffonts` through the fixture's `runTool`, drops the two heading lines, splits each remaining line on spaces, and expects the fifth column from the end to read "yes". It then searches the joined raw lines for "LiberationSans" and "DejaVuSans". Under a non-Windows guard it also defines a `FullDisk` class. That class saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the given byte count, and restores the old limit in its destructor. The print-to-file test has the same column parsing, and the CLI and fault suites have their own digest helpers. So the file-size-limit trick and the `pdffonts` layout knowledge each live in more than one place.

I plan to move both into shared support headers: a files header for the full-disk guard, digests and tool running, and a pdf header for reading fonts. The font reader returns a list of `test::PdfFont` values with a `name` and an `embedded` flag. Callers then assert on meaning instead of column offsets, and if poppler's layout ever needs different parsing, only one place changes. I prefer a typed result to a shared function that returns the raw lines, because returning lines would still leave every caller to index columns itself. The fixture header keeps a `using` alias for `runTool`, so the existing `testing::runTool` calls for `pdfinfo` and `fc-match` still compile without touching every call site.

Here the font loop collects the names into a list and checks that list for LiberationSans and DejaVuSans. This means the check looks at font names only, not whole output lines, which is the intent. The `ASSERT_GE(fonts.size(), 2)` stays. The `FileOutputs` test keeps its `#if !defined(_WIN32)` guard, because the shared guard is probably still POSIX-only. It switches to `test::FullDisk full(64)` with the same scope, so the limit is restored before the previous file is read back. Once the local class is gone, the `sys/resource.h` and `csignal` includes can go too. The shared header still needs a check that it handles `SIGXFSZ` the same way, or the test process could be killed on the write.

The assertions should stay exactly as strong as before. Every reported font must be embedded, both expected families must appear, and on a full disk the save must throw `Error` and leave the previous bytes unchanged with no stray file. If the shared reader ever returned an empty list because parsing broke, the size assertion would catch it.